Keyboard shortcuts in the main window can drift out of the user manual. A new or changed shortcut can ship with nothing in the manual to tell keyboard and screen-reader users it exists. The accessibility tests should fail whenever a shortcut the main window offers is not written in the manual, and the failure should say which key and which command are missing.

The accessibility test class already checks mnemonics on menu entries and dialog buttons, and tab order across the fixed dialogs. Nothing ties the window's shortcuts to the documentation. I want one more test slot that reads the manual file and walks every QAction under m_window. For each action with a non-empty shortcut, it checks that the manual's text contains that key sequence. The path probably comes in as a compile-time define, TOLVANE5_MANUAL, so the build setup still needs a look to make sure that define points at the manual. The file should be opened read-only, and the test should fail outright if it cannot be opened.

The key string is built with QKeySequence::PortableText rather than the native format. Portable text does not depend on platform or locale, so "Ctrl+S" is spelled the same everywhere and the manual can use that form. Actions without a shortcut are skipped. The match is a plain substring search, so a short key such as "F1" could probably also match inside "F10". The failure message lists each missing key with the action's text, stripped of its mnemonic through WithoutMnemonic, so a reader can tell which command is undocumented.